The schedule treats a task's count as something that shares out the step's hours. A 16-hour step with a count of 2 comes out as one day of work. But step hours are per unit built, so a count of 25 should mean 25 times the work, not less. The bars and the completion percentages are wrong as a result, and so is every date that follows from them.

Purchase-order bars also run straight through weekends. Both should follow the working calendar: a task's work is the step hours times the count, and an order's days are working days.

Today the scheduler divides a step's hours by the task's count. The existing test says so in its own comment: "Count 2 halves 16 hours to one day". Its third item is one 24-hour day starting Tuesday, and 4 actual hours make it 50% done. The following two-day task then starts Wednesday. That reading treats count as a number of people sharing the step. Everywhere else, count behaves as a quantity of units. The task list should show 0.5 hours × 25 units as 12.5. The koltctl tasks output for a 25-unit build should show 12.5 hours. So the timeline is the odd one out, and I want to multiply, not keep the divisor.

With multiplication, the third item becomes 32 hours. That is four working days, 96 hours long, from Tuesday through Friday. 4 actual hours against 32 gives 12.5%. I also want the item to expose its total hours, 32, so the test can check the work figure separately from the bar length. The next task would then start on Saturday, so it moves to Monday at 240 and still lasts 48 hours. The span grows to match: 288/24 plus the 14-day margin, in seconds. The test has to pin the bar lengths, the hours, the percent and the weekend skip, because that is where a wrong formula shows.

The purchase-order case has the same flaw in a different place. P0001 starts Friday at hour 12 and was drawn as a flat 120 hours. Counting five working days instead carries it over the weekend, so it should end at 180 with a length of 168. The status codes in that test stay at 3, 4 and 2 for the first three orders. I expect the longer bar to leave them alone, since "now" is 30, but I should check that the status logic is driven by start and need dates rather than by bar end.

Other places have to agree with this. The task editor probably needs to accept any count above 0 rather than at least 1, since a count is now a quantity; its message should read "The count must be a number above 0." Purchase-order need dates derived from when work must start will move once the work length is count times hours. The task-building code that feeds counts and hours may need a look too, so that need dates and the koltctl output stay consistent.